Finding company names that run up to a legal form (a.s., s.r.o., d.o.o. and the like) costs a full regex pass over every text. The search should only look near the legal forms and still find exactly the same names, because these texts can be long.

Today forEachMatchNearAnchors finds the anchors' places in one pass by their first characters. It then tries the pattern only from a fixed number of characters, `before`, ahead of each place, and joins places that lie close together. If the text holds a lone surrogate, it falls back to the global match. That fixed reach does not fit a name of a few words of any length before its form. A small `before` misses long names, and a large one gains nothing. So the legal-form search probably still calls globalMatch over the whole text. I want a variant where the caller supplies the places, in order, and a function earliest(place) that gives the start for each, for example a count of words back.

I'll move the loop into a shared helper and pull the surrogate check out as its own function, so both entry points use them. Joining places compares earliest(next) with last + 1. That is only sound if earliest(place) never exceeds the place and never falls for a later place, so the header states this contract. Edge cases to cover:
- lone surrogates, which still fall back to the global match
- letters outside the basic plane
- forms right after a letter or a dot, which start no name
- one form's dot lying inside another form
- names longer than the counted words
- the text's ends, including an empty text

The test should compare the visited matches with globalMatch on samples made from such pieces.